Several test files each carry their own copy of a small helper that turns a calendar date and time of day into a day number. Several also repeat the same open-the-file, run-a-statement routine when they need to touch a logbook file that is not open elsewhere. The shared logbook test helpers should provide both, so the copies can go and the tests stay short and consistent.

Today the main window and conditions window tests each define an anonymous-namespace Day(y, m, d, h, min) that wraps DayNumber(QDate, hour, minute, 0). Elsewhere, tests that poke at a file open a LogbookDatabase by hand, call Open with an error string, and then run Exec or Scalar. That repetition belongs in the shared helper header, next to CreateLogbookFile, InsertRow, Exec and Scalar. I will put Day into the testlogbook namespace with the same default hour and minute of zero and the same seconds of zero, so existing callers compile unchanged once their local copies are deleted. That means including core/daynumber.h here.

For file-level work I will add ExecOnFile and ScalarOnFile. Each opens a fresh LogbookDatabase on the path and runs the statement through the existing Exec or Scalar. ExecOnFile returns the open error text if Open fails, so callers still see why a statement did not run; ScalarOnFile passes nullptr for the error and returns an empty QVariant, matching how Scalar already reports a failure. The database object is a local, so the file is closed again when the helper returns. That matters because the helper is meant only for files not held open elsewhere, and I will say so in the comment. A test should check that a Day value round-trips through DayNumber for a known date with a time, and that ScalarOnFile reads back a value that ExecOnFile wrote.